File dialogs show captions that already include their pattern, such as "メッシュ(*.DAT)", followed by a second bracketed list, giving "メッシュ(*.DAT) (*.DAT *.dat)". Each filter should show one bracketed list that carries both the upper- and lower-case patterns. The doubled brackets look broken and repeat the same information.

Today nameFilters splits the filter string on '|' into caption and pattern pairs. It splits each pattern on ';', adds a lower-case copy of each entry that differs, and appends " (" plus the joined list plus ")" to the caption. It never looks at the caption, so one that already ends in "(*.DAT)" gets a second bracket group. I do not want to strip every bracketed tail, because that could remove caption text that has nothing to do with the pattern. Instead I build "(" + pattern + ")" from the raw pattern, chop it only when the caption ends with exactly that, and then append the combined list. A caption that does not match keeps its text unchanged.

To keep the output uniform I drop the space before the bracket, so a plain caption such as "Data" now gives "Data(*.DAT *.dat *.TXT *.txt)". A test should pin three cases: the Japanese caption that already has its pattern, a plain caption with two patterns, and an empty string giving an empty list. The window tests will include the dialogs header, so nameFilters probably needs to be declared there where the test can reach it.